Loading a package's setup script can hang when the script's path in the package folder is a named pipe, or it can read something outside the package when that path is a link leading out of it. Either case should count as a missing script, so the installer never blocks or picks up outside content.

Right now LoadSetupScript opens the script with a plain QFile and reads it. If readAll leaves an error or doesn't reach the end, it returns nullopt. A FIFO sitting where the script should be blocks the open, and a symlink gets followed wherever it points. The same plain-QFile pattern shows up in the document reader and in InstallEngine::customFileEntries. So I'm moving all three onto one shared package-file read that takes the package folder as its root and refuses pipes and out-of-package links. A local check in each spot would just drift apart over time.

The rule about a short read counting as missing stays as it is. The shared read has to cover that too, so I'm widening the comment to say so. That read probably also needs to reject devices and links that escape only through a nested folder. Tests should pin down a few cases: a FIFO as the script returns nullopt right away, a link out of the folder returns nullopt, and an ordinary script still parses exactly as before.